When resolucion.cfg asks for a resolution that is too large, the game currently tries to open that size as given, and falls back to 1024x768 or the desktop size only if opening fails. An oversized request should instead be capped to the largest mode the display actually offers, or to 1024x768 when no display is known or the run is headless. This keeps startup predictable and keeps the window within the limits the game supports.

Right now abrirPantalla reads the resolution from leerResolucion and passes it almost directly to Graphics. The only protection is the fallback chain: if Graphics fails, it tries 1024x768, then the desktop size. A width or height above the limits the game allows is never checked before it reaches the driver. My fix is a small static helper, mayorResolucion. It asks SDL for the first mode of display 0, which SDL lists as the largest, and clamps that mode to kAnchoMaximo and kAltoMaximo. When the session is headless, or the query fails, or it returns a non-positive size, the helper keeps Resolucion's default, which the comment says is 1024x768. That default still needs checking in the header.

The capping itself belongs in acotarResolucion. It takes the requested size, the replacement size, and the path of resolucion.cfg from settings::PathFor. Passing the path probably lets it report the bad file the same way the new BadLines helper reports bad lines in jugadores.cfg. I call it after the driver checks and just before Graphics, so the existing fallback chain still applies to whatever comes out.

Tests should cover these cases:
- A request above the maximum is replaced by the supplied largest mode.
- A valid request passes through unchanged.
- In headless runs the replacement is 1024x768, never a real display query.
- Zero or negative sizes still go down the existing fallback path.